Several order test suites each carry their own copy of a helper that swaps the plug-in registration for one test and restores it afterwards. They also repeat the same clock, host, tariff and session setup. I want them to share one fixture. That needs the shared kind-registering helper to be optional: some suites must be able to leave the registration untouched, and the registration must happen before the plug-in is initialised.

ScopedKind currently takes a tBlankClass by reference. Its constructor always saves the current PluginInfo (blank class, window class, start, stop and message handler) and calls RegisterPlugin with the given kind. The window is the one passed in, or kTestWindowClass when none is given. The destructor always restores the saved values. Because the kind is a reference, a caller cannot say "register nothing". A shared order-host base that sometimes gets a kind and a probe window, and sometimes neither (as for the panel and summary tests), therefore cannot hold a ScopedKind unconditionally.

I'll change the parameter to a pointer. A null kind makes the constructor return early, and a registered_ flag, set only when the kind is non-null, makes the destructor restore only when something was registered. The members get default initialisers so a skipped constructor leaves nothing indeterminate. ScopedTestKind now passes &kTestClass. I could have wrapped ScopedKind in std::optional inside the fixture instead, but a null argument keeps member order simple. The header comment should say that registering drops the window made at PT_Initialize, so the fixture must register before the session starts. Tests should check that a null kind leaves PluginInfo unchanged both during and after the scope, and that a non-null kind is restored on exit.